Applications built on the toolkit's application object still look like plain Qt. They ignore the desktop's theme and size mode: no toolkit icons, no toolkit style, a default palette and a default font size. Creating the application object should be enough to give the whole application the toolkit's look. That look should keep following the desktop when the theme or size mode changes while the application is running.

Right now the LApplication constructor only forwards argc/argv to QApplication. Every application therefore gets Qt's default style, palette and font, plus whatever icon theme the platform chooses. Each program would have to wire up LIconTheme, LStyle, the palette from LGuiApplicationHelper and the font size from LFontSizeManager itself, and most won't. The application object is the one thing every program creates, so I install the icon theme and set the style there.

I also apply the helper's applicationPalette, and a body font whose pixel size is LFontSizeManager's T6. I start from font() so only the size changes and the family and other attributes stay. Then I connect applicationPaletteChanged and sizeModeChanged to private re-apply slots. Doing this in the constructor means these connections exist before any window exists. Windows that react to the same signals should then already see the new palette and font, because Qt calls slots in connection order. The header comment needs to describe the new role.

A test should check that right after construction the palette equals the helper's and the font pixel size matches T6. It should also check that after emitting each signal both values are current again.